The comment above the awkward_bearings_file test fixture claims that every node reaches every other node, but the fixture's edges do not back that up. The comment should state exactly which edges the fixture builds, so readers and future test authors don't rely on a reachability property that isn't there.

The doc comment on awkward_bearings_file lists the fixture's quirks: edges across the antimeridian, a node with no out-edges, NaN coordinates written in after building, and the optional late_first_range layout. It then ends by saying every node reaches every other. That can't hold as stated, since the comment itself describes a node without out-edges. What the builder actually does, per what I intend to write, is give each of nodes 0 to 7 an edge to every node, plus a self-loop on node 2. I'll check this against the edge loop in the function before committing to the wording.

Only the comment changes. The fixture and the tests that use it stay as they are, and the clause saying restriction pairs switch on the edge-state search is kept. It is still worth checking that no test's expectations were reasoned from the old all-pairs claim.